Saving a chart bitmap, and the text report too, should behave the same way wherever it happens. When the save fails, for example because the folder does not exist or the disk fills up, a clear error naming the file and the reason should appear, and any earlier file should stay intact. When the target is a FIFO, a device or a symbolic link, the picture should go through it, and the target itself should not be replaced.

Right now WriteBmp opens a QSaveFile on the target with the direct-write fallback enabled, streams the bitmap into it through a QImageWriter, and calls cancelWriting or commit. The form that saves the text report has its own copy of the same QSaveFile pattern. Because QSaveFile writes a temporary file and renames it over the target, it probably turns a FIFO or device into a regular file instead of writing into it. The full-disk case is also hard to pin down, because a small picture sits in the write buffer until the file closes. I would rather keep one save routine that every caller shares than patch each QSaveFile caller separately.

So WriteBmp first encodes the whole picture into a QByteArray through a QBuffer, still converting to RGB32 and still reporting the writer's errorString if encoding fails. It then hands the bytes to the shared SaveFileSafely. Only a Saved result counts as success, and the helper has to fill the error text itself. The report form switches to the same helper, and both files drop their QSaveFile include. Holding the full bitmap in memory is acceptable at these sizes. The tests should cover several cases. A missing folder gives exit code 1, an error that starts with "path: " followed by a reason, and no file. A full tmpfs leaves the old content in place; it needs root, so it skips otherwise. A FIFO receives the picture, a device stays a device, and a symbolic link is written through.